Measuring a batch of images always runs on the global thread pool, so a caller has no way to pick its own pool. That makes it hard to cap concurrency or keep this work apart from other jobs sharing the global pool. A caller should be able to choose the pool, and existing calls should keep working as they do now.

Right now measureAll hands the file list to QtConcurrent::blockingMapped with no pool argument, so every file goes through the global instance. The results come back in batch order because blockingMapped keeps input order. That part is fine. The gap is that there is no way in, so a caller cannot limit threads or keep this work off a busy global pool.

I'll add a trailing QThreadPool* pool that defaults to nullptr, and pass pool ? pool : QThreadPool::globalInstance() to the blockingMapped overload that takes a pool. Callers that don't pass one keep the current behaviour. The header only needs a forward declaration of QThreadPool, while the implementation includes <QThreadPool>. Passing a nullable pointer is simpler than adding a second overload. A test should check that a supplied pool, even a single-thread one, still gives results in batch order, and that the default call still works.